Our test files alias `tarvek::testing` as `sim`. That reads badly next to the adapter setting, whose value is also "sim" (`TARVEK_ADAPTER=sim`). A reader easily takes `sim::Eeprom()` or `sim::Unplug()` for calls into the simulated adapter itself. In fact they are testing hooks: they inspect calls and transactions and inject faults and presets. I want the alias in every test file to name what these functions are, so the two ideas stop sharing one word. The tests must check exactly what they check today.

In this EEPROM test file, and in the adapter, fault-campaign and raw-transfer tests, the same line sits near the top of the file, after the includes: `namespace sim = tarvek::testing;`. Every use goes through that alias. Examples are `sim::Eeprom()`, `sim::PresetEeprom`, `sim::ClearCalls`, `sim::Calls` and `sim::SetWriteCycle`, and elsewhere `sim::Reset`, `sim::KeepTransactions`, `sim::Transactions`, `sim::SpeedCode`, `sim::SetAnswering`, `sim::FailNextOperation`, `sim::Unplug` and `sim::EepromPointer`. The adapter fixtures also call `setenv("TARVEK_ADAPTER", "sim", 1)`. So "sim" names both the backend being selected and the namespace of functions that watch and steer it. In a fixture's `SetUp` the two sit a line apart, and it is hard to tell what is the code under test and what is the harness.

I am renaming the alias to `hooks`. That describes what these functions are for the tests: entry points for observation and fault injection. The cheaper option is a rename of the alias only, not of `tarvek::testing` itself. It leaves the library namespace and every non-test user alone, and it is a purely mechanical edit per file. Spelling out `tarvek::testing::` everywhere would work too, but it lengthens lines that are already dense with expectations and streamed messages.

What has to change is every file that declares the alias and every qualified use in it. A grep for `sim::` across the tests should come back empty afterwards, apart from the "sim" string literal, which must stay as it is. I should also check that no test already has a local variable, lambda or parameter called `hooks`, because one would shadow the alias. No behaviour changes, so no new test is needed. The existing suite must still compile and pass unchanged.